Today the viewfinder's hole can only be sized by dragging the window edges, so matching it exactly to another application's window, or to a chosen position and size in pixels, is fiddly and rarely exact. Users want two entries in the popup menu: "Size and position...", to type the hole's rectangle, and "Fit to a window", to click a window and have the hole cover its client area. The hole must be clipped to the screen, placing it must be skipped when nothing visible remains, and it must never move during a running recording. This matters for clean, repeatable captures.

The toolbar controller currently has no way to tell its view to move and resize the hole to a given rectangle. The view interface has calls like ShowRecordingStopped and MakeTopmost, but nothing for placement. So the test fake, TFakeView, needs a PlaceHole override that records each rectangle in a placed vector. That lets tests check what the controller asked for without a real window. The panel's PlaceHole simply forwards to the main window's PlaceHole.

I want the geometry decided in the controller, not in the panel or the X11 window picker. That keeps it testable with plain rectangles. The panel passes the picked window's frame, its frame extents (left, right, top, bottom) and the screen rectangle into FitToWindow. FitToWindow subtracts the extents from the frame to get the client area and intersects that with the screen. If the result is empty it places nothing; otherwise it calls PlaceHole. The test walks a table of cases. A decorated frame of 410 by 330 at 100,50 with extents 5,5,25,5 gives 105,75,400,300. An undecorated frame comes back unchanged. A window hanging past the top-left is clipped to start at 0,0, and one past the bottom-right of a 1280 by 800 screen is clipped to 79 by 99. A window entirely off the screen places nothing. So does a frame that is all decoration, whose client area is zero wide and zero high. The check has to be on an empty intersection, not merely a negative size.

The controller's PlaceHole also guards the mode. If the player is showing, it switches back to the viewfinder first, so the hole exists before it is placed. The test checks that Mode() returns 1 afterwards and that exactly one placement happened. While a recording runs, the size is locked, so PlaceHole must do nothing. The test starts a recording with RecordClicked, asks for a new rectangle, and checks that no second placement arrives.

Elsewhere, the panel needs the dialog-driven AskHoleSize and PickWindowToFit. It also needs a short-lived hole-size notice on resize, and a screen rectangle scaled by the device pixel ratio for the dialog. Those are Qt-level, and the hole-size notice is covered by the app tests. Here I only pin down the controller's clipping arithmetic and the mode and recording guards.